The per-application script memory ceiling only bounds what a page's Lua interpreter allocates. Memory the engine makes for the page outside the script is not counted: decoded pictures, label texts, component instances, and request bodies and answers. A hostile page can therefore push the process far past its ceiling. That native memory should count against the same ceiling. Whatever does not fit should fail on its own (a missing picture, a refused text, no instance, a refused request) while the page keeps running and ordinary small pictures and texts still show. This needs a regression test.

The HostileMemory fixture's Run builds a bundle from a map of files, adds a prelude to every Lua file, and then always assigns a default vivozi.xml page that points at start.lua. That assignment overwrites any start page a case brings. The picture case needs its own page, one listing eight huge images and a small red one, so I'll insert the default only when the case has none. Using emplace in place of assignment does that and leaves the existing cases unchanged.

The underlying problem is that only the script allocator is ledgered. The pixmap decoder, label text storage, the component factory and HttpPipe's request queue all allocate from the plain heap with no owner. The fix is to charge each of these where it allocates, against the application that is acting on the current thread, and to fail when the charge does not fit. I prefer this to measuring process memory now and then, or to evicting other pages' data to make room. A measurement cannot tell which application to blame, and eviction would let one page degrade another. A charge fails cleanly at the call that asked for it. Because the acting application is a thread-local scope, the engine's own allocations need explicit scopes of no application: engine init, the canvas, and screenshots. Otherwise they would land on whichever page happens to be running.

The test is one case per kind of native memory, each compared against a quiet run's peak. Each picture is 8192 x 4096, which is 128 MB decoded from a small file. Eight of them exceed the ceiling many times over, so most must fail to decode, while the small red one at 100,100 still draws. I check the pixel at 110,110 in the final frame's screenshot. The huge PNG has to be encoded under a scope of no application, because the test process may still carry a small ceiling from an earlier run. Labels get 4 KB texts until the engine raises "the text does not fit". The page then frees ten labels and proves a short text still sets. The component case makes 2,000 HttpPipe instances a frame over 200 frames and expects refusal, including for one more made afterwards. This depends on release being cheap at that count, which another test covers.

Requests go to a loopback server that never answers, with network set to 2, so bodies stay queued. The case queues 1,800 bodies of 256 KB and expects a refusal after at least one success. It also expects a log line beginning "HttpPipe: a request of 262". The answer case queues 1 MB requests naming a file the page has just written. Probably that file stands for an answer held in memory. I expect the line "HttpPipe: a request of 104". Answers may grow on the network thread, so charges there must name the owner explicitly rather than rely on the acting scope.

The bound is quiet peak plus kCeiling plus a native slack of 12 MB. The slack covers transient copies a native makes of its arguments and the 1 MB strings the interpreter has not yet collected. It should stay tight enough that a missed charge site still shows up. Filling the ceiling is slow under sanitizers, so I raise the script time to 600000 ms. That keeps the frame budget from cutting a case short.

The test pins down the exact reported lines per case, the log fragment when one is given, the peak bound, and the red pixel for the picture case. The component case runs 260 frames so that all 200 timer rounds finish.